Today the block list tells a screen reader that the whole list changed after every edit, even when the edit leaves every entry as it was. A reader then re-announces a list that did not change. The list should announce a change only when its entries differ, with one notification for the whole edit. The box's accessible name should be the chosen entry's tool-tip text, so long names stay readable. A letter typed into the open list should jump to the first entry that starts with it. Text with CR LF line breaks must name blocks correctly too.

At present the list test counts only `modelReset` on the box's model and expects exactly one for the last key sequence. That holds for every kind of edit, so it also requires a reset when typing changes no entry. The model is moving to an incremental outline: `noteChange` records what was edited and `rebuild` reports only the entries that changed. The test has to change with it. It should expect one event when the entries change and none when they do not.

To count "what a screen reader is told", I connect one counter to every model signal a view or accessibility bridge reacts to: `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged`. I also connect `currentIndexChanged` on the box, since a change of choice is announced as well. I verify each connection succeeds so a typo cannot make the count quietly zero. I add a data column for the expected events. Typing "{" and the editing shortcuts expect 1. A new row that types "x", which no entry holds, expects 0.

The old test sent a Shift key to the list as the "next input event" and compared the entries afterwards. The batch signal is meant to fire before a mouse button, wheel, key or input method event reaches another object. So the sharper check is at the moment that event arrives. I switch to a mouse click on the box and install an event filter that, on `MouseButtonPress`, compares the box's items with a fresh `ScanBlocks` of `bytesView()` and records the count so far. The click opens the popup, so I hide it after each key. Reading every item before the click stays, because a screen reader may read stale entries, and nothing past the text may be read. The checks that nothing is selected, the list and window keep their size, and `activated(0)` leaves the bytes alone all stay.

For the popup test, the old check typed "L" into the closed box after clearing the choice. What a user actually does is type into the open list, so the keystroke goes to the view after `showPopup`. Its current row should become the first entry starting with "l", or stay on the chosen last row when none does. A column `found` carries that. The nested labels row expects 0 and the braces row expects -1. I add a row starting with "x{\r\n" followed by 1999 label lines. Entry 0 is then "x" and the match must be row 1. This probably also covers the new prefix read of an entry across a CR LF, which the name has to drop.

I also pin down accessibility. After choosing the longest entry, `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name)` must equal that entry's tool tip. The tool tip is already checked to be at most `kLongestTip` characters, so a reader gets a capped name and never the whole entry.

This needs the `QAccessible` include. The model and box wiring in other files must supply the quiet rebuild and the accessible name. I still need to confirm that the popup's keyboard search goes through the model's `match` override, so it does not build every entry string.